When importing a project file fails because the work folder cannot take the unpacking, for example a full or read-only disk, the warning wrongly blames the file as damaged or of the wrong format. The user should instead be told the disk's reason and advised to retry the import.

Today N_1Click calls UnpackProjectFile. When that returns false with no over-cap message, it shows "不能打开此文件！" followed by ContainerFaultText(ClassifyUnreadableContainer(...)). That classifier only looks at the file, so a sound project whose unpacking failed on a write to the work folder gets called damaged or not a 工程文件. UnpackProjectFile can now fill in an UnpackWriteFailure, and the shared UnpackFailureText chooses between the write-failure sentence and the container fault. Because of that, I pass a local UnpackWriteFailure and let that helper build the message rather than branching here. This also keeps the import wording consistent with the open and merge paths.

The retry verb has to be "导入", not "打开", because the advice ends with the command to try again. The over-cap case keeps priority, as before. The default kind "工程文件" still applies to real file faults. The log line is unchanged. A test should simulate a refused write during import and check that the message names the disk problem with "导入", not damage. It should also check that a truly corrupt file still gets the damage text.